Finishing a report stalls at the very end. The file is renamed over the previous report, and at that point the file system makes the reporting thread wait while it writes out everything written so far. That final step should return promptly, with no change to what ends up in the file.

Today the writer thread in WriteBehind hands each pending chunk to platform::WriteAll and moves on, so the data probably sits in the page cache without disk blocks yet. When the finished report is renamed over an existing file, some file systems find the blocks of the replaced file's successor before the rename returns, to protect replaced files. So the whole cost lands on whoever calls rename, which is the reporting thread. I can start that work early on the writer thread: after a successful, non-skipped write, call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it. I prefer it to fsync, which would wait for completion and a journal commit, and the goal here is latency, not durability.

I capture whether the file is a report, meaning not scratch_, into the lambda next to fd. Scratch files probably are never renamed over anything, so they skip the call. I ignore its result because it is only a hint, and the writeFailed_ handling stays as it is. The call needs <fcntl.h>. It is Linux-specific, so other platforms still need a look. A test should check that report contents are unchanged, that scratch files are unaffected, and that a write failure is still recorded.